The editor's "changed" mark does not follow undo and redo faithfully. After saving, editing and then undoing back to the saved grid, the map should show as unchanged, and a map shown as unchanged should never hold anything other than what was last saved. Otherwise the user is asked to save needlessly, or, worse, is not asked when there is unsaved work. The randomized undo/redo property test checks only the grid, so it cannot catch a wrong mark. It should check the mark too, after every edit, undo and redo, under the same random interruptions.

The property test runs rounds of random edits and interrupts them at random moments: another mouse button, Ctrl, Undo, Redo, another tool, a dialog, another map window, a second map closed, a save, or the program losing focus. It then undoes every step and requires the starting grid, and redoes every step and requires the ending grid. It never looks at whether the map claims to be changed. Tests elsewhere now record the mark through markSaved and markChanged instead of assigning mapchanged directly, probably so that the mark can be tied to the undo position. The test has to hold that to account.

The invariant I can state firmly runs one way only. If the map is not marked changed, its grid must equal `saved`, the grid written by the last save. The reverse does not hold, because two steps can cancel each other out, leaving a map marked changed whose content matches the save. So I check only "unchanged implies saved", and I do it after every random edit, every undo and every redo. A save made by an interruption in the middle of a round updates `saved`, and the check follows it.

I also want the case a user notices most: save, edit, then undo all the way back. I remember whether the round began with a save. If it did, and after undoing everything the grid equals `saved`, the map must not be marked changed. If a later save inside the round moved `saved`, the grid no longer matches and the stronger claim is skipped, which is correct. The gesture harness in another file gets the matching expectation that one undo returns to the saved state, unchanged.

While I am in maybeInterrupt, the switch over integer kinds with a separate array of names is fragile, since the names and cases can drift apart. I'll turn it into a table of name and lambda pairs, so each interruption's label sits beside its action. Picking an index and logging the name stays as it is. With a table, the `other` window member is renamed to `second`, and the lambdas share one small helper that returns to the main map.

The wrapper press, release and click overrides keep their own `held` button, recording only one button and only for calls that go through them. QTest already tracks held buttons in QTestPrivate::qtestMouseButtons, so I'll read that and drop the shadowing overrides. The button interruption then clicks the opposite button: right if left is held, left otherwise. That is simpler than the old press, move and release and still interrupts the gesture. The tool interruption can always use the Hand. The dialog can be a temporary that is shown and destroyed, which hides it. These changes alter how the random stream is consumed, so a given QUARN_UNDO_SEED replays a different sequence from before. That is acceptable.

The header comment should state the new property: a map shown unchanged holds what was saved last. The per-round comment should speak of steps the stack holds, not edits, since that is what the reset and the Depth bound actually limit. What the test must pin down is that no edit, undo, redo or interruption leaves the map marked unchanged with content that differs from the save, and that undoing back to a save clears the mark.